The SQL migration tool cannot move notification rule states yet, so the NOTIFICATION_RULE_STATE step has nothing to run. The rule revisions stored in the code-base tables are lost when a site switches to SQL. They should land in the notification database with their rule ids and revisions unchanged.

Today this header declares one migration function per code-base table: accounts, locations, fingerprints, multi-purpose tokens and others. Nothing covers the rule-state table, so StepWork probably returns empty work for NOTIFICATION_RULE_STATE. I am adding a declaration next to MigrateMultiPurposeTokens, together with forward declarations of the code-base and SQL rule-state classes, and following the same MigrateRecordByRecord pattern. One difference needs the comment on the declaration: the code-base source only enumerates once its table is open. So the source factory calls Open(nullptr) before EnumerateAllRuleRevisions instead of assuming the table is already open. Each record goes in through SetRuleRevision(RuleId, Revision).

Elsewhere, MigrationEndpoints needs a ruleStateSource built from the tables and a ruleStates target. The target is built from the notification connection, not the management one, so these rows must commit in the notification database. A printer for NotificationRuleRevision is also needed. The test should write a couple of revisions, including 2147483647 to check that a large value survives. It should then check that the notification transaction commits and that the SQL table holds the rows in order.